Today a command that arrives without its mandatory fields still reaches its cluster handler, and the handler's own refusal comes back as a generic failure (0x01). Such a command should instead be refused at decode, before any handler runs, with InvalidCommand (0x85), so that clients get the status the spec expects for a malformed command.

In the timed-invoke test, the AdminCommissioning command 0x00 is sent with an empty fields structure. The request is accepted in its window and dispatched, and the handler refuses the empty fields, so the test expects 0x01. The cause is in decoding: a missing mandatory member does not fail the decode, so dispatch goes on to the handler. Once a missing element yields CHIP_ERROR_MISSING_TLV_ELEMENT, dispatch can answer InvalidCommand and log a "Failed to dispatch command" line without ever calling a handler. I prefer that to having every handler check its own fields.

The fix also has to cover members inside list elements, for example a SetTimeZone entry that lacks its ValidAt. The test that expects every dispatched command to reach exactly one handler will then need each command's mandatory fields filled in at their zero values, not an empty structure. A new test should pin down that every command with mandatory fields, when given an empty structure, gets InvalidCommand and reaches no handler. Here, only the timed-window expectation changes to 0x85. The late and no-timed-request cases keep their current expectations.